When a user picks History → Restore this version, or uses undo/redo, the old dates are written straight back. The plan's scheduling does not run, so a successor can land before its predecessor allows. Restored dates should be treated like typed dates, with links kept and successors following.

Right now History::apply puts each touched record back to one end of its entries inside a single transaction, and nothing more happens. restoreVersion calls it in the Back direction with the span of entries after the chosen one. The history layer knows nothing about the plan, so any link between tasks can end up broken after a restore. The scheduler belongs to the plan code. Calling it from inside the history layer would reverse the dependency, so I am adding a hook instead. apply gets a `chosen` flag so the follow-up can tell a version the user deliberately picked from a step being undone. setFollowUp stores a std::function, and the composition root sets it to HistoryPlan::follow. The hook runs inside the same transaction after the updates, so if it throws, the whole restore is undone.

There is a knock-on effect for UndoSteps. The plan's follow-up writes into the undo/redo transaction, so the step's mark has to be replaced by the applied transaction's mark. Otherwise the next undo would treat the scheduler's own moves as someone else's edit. For the tests I want two cases. One restores a successor to a date its link forbids and checks that it gets pushed later. The other restores a predecessor to a later date and checks that its successors move with it.